The test helpers that run the checker call the teardown by hand once the run is done. If an assertion throws or a test body returns early, that teardown never runs, and the global run state leaks into the next test. Tests that change global setup such as worker_count or file_stem can then interfere with each other. Every test should start from a clean run state and leave one behind, whether it passes or fails.

Right now check_and_report and check_saved run the checker, report anomalies and then call release_set_up before they return the captured text. The CheckDriver tests are plain TEST cases, so nothing outside these helpers resets the globals. When a check fails partway, or a test never reaches the helper's tail, the cleanup is skipped. The same pattern appears in the sibling test files, and one of them calls release_set_up at the end of a test body, where a failed expectation earlier does not stop it but an early return or exception would. The fix I want is a shared fixture, RunStateTest, whose setup and teardown reset the run state. The helpers switch to reset_run_state so that repeated runs inside one test, such as check_saved with one worker and then with several, each start clean. I want a fixture rather than an RAII guard in every helper because some tests create state directly and never go through a helper.

In this file I declare CheckDriver as a subclass of RunStateTest and turn both tests into TEST_F. The other test files make the same change and also add explicit create_thread_pool calls after prepare_checking. That probably means pool creation no longer happens inside prepare_checking, and I still need to check whether run_check does it itself. The worker-count comparison test should keep passing with the state reset between runs.